The colouring core requires the whole tool-bar settings and the image window's pointer state, though it reads only the current tool, the Overwrite and Layered flags, and whether Shift is held. Tests and callers must build that UI state just to colour pixels. The core should take only what it reads.

Today ColourMagContext holds a const ToolSettings and a mutable PointerState. colourMag and merging read only currentTool, overwrite and layered from the tool settings. From the pointer state they only read and set shiftHeld, which is set by Make-up, Custom, Clear and merge. So the test Rig in this file carries a full ToolSettings and PointerState just to fill the context. I will narrow the context to a small value struct holding those three fields, plus a reference to a bool for Shift. ToolSettings, PointerState and resetEffects then move to the tool-bar header, so the core no longer depends on UI types.

In the Rig I swap tools and pointer for rules and a plain shiftHeld bool. I keep currentTool set to kToolTouch so the recolour pass still recolours every stroke. Callers such as colourSel pass a conversion of their ToolSettings and a reference to pointer.shiftHeld. The bool must stay a reference, because colourMag sets it and later calls must see it. A test should pin that a Clear or Custom code leaves shiftHeld true.